The coverage meter pays for things a built-in metric does not need. Every stored state keeps a distance-cache entry even though built-in distances are pure functions. The KD-tree lookup only recognizes the one Euclidean distance type, so any specialized Euclidean variant would lose the tree path. Member indices are plain size_t. The search should stay just as fast with less memory per stored state, and give the same results.

Today the KdSearch Lookup turns on its trees only when std::is_same_v<Distance, EuclideanDistance> holds. The distance types now carry traits, and fixed-dimension Euclidean variants are being added for two and three coordinates. So that exact-type test would quietly send those dimensions back to walk_covered. That is the common case for the grids. I am asking Distance::kEuclidean instead, and the same question in both places: the constructor and covered(). That keeps every Euclidean form on the tree path without naming each one. Once that is done, <type_traits> is no longer used here. Members now arrive as MemberIndex instead of std::size_t, so covered and covered_in take span<const MemberIndex>. I still need to check that the tier iteration and the bounded_covers index convert cleanly.

The newest-member check moves from measure_.covers to measure_.newest_covers. For a distance with no cache, Measure only keeps the distance of the last newest member it was asked about. So the first test has to go through the entry point that fills that slot. Tests should pin down three things. Dimensions 2 and 3 with finite states still use the trees, and give the same verdicts as the walk. A non-finite state still falls back to the walk. A caller's distance still measures each stored state at most once per observation.